When a user opens scheduling from the menu while courses still lack a paper number, the warning "试卷序号还未填写，请返回至试卷管理" appears as a titled information dialog with the caption "提示信息". It should be a plain message box carrying only that text, and the shell test should expect that.

Today TForm3::N7Click runs a query against nonsjxh for courses without a paper number. If any rows come back, it calls windows.dialogs.information with the text and the caption "提示信息", then returns without opening Form2. The shell test schedulingMenuRefusesCoursesWithoutPaper records that box as kind "information" and checks the caption. I want N7Click to call dialogs.message with the same text instead. The test then has to expect kind "message", keep the text check, and stop asserting a caption, since a message box has none.

The rest of the test's expectations stay as they are. No modal opens, so Form2 is not executed. Exactly one box is recorded. ADOQuery18 still holds one record, because refusing to schedule must leave the courses where the numbering window shows them. Pinning the kind and text, but no caption, is enough to catch a regression back to the titled dialog.